A formula like "1:2 *+ 1:2" is read as "1:2 * +(1:2)" and silently computes something other than the permuted (every-with-every) result that other formula languages give it. Such glued operators should be refused with an error that names the operator, both when compiling and when computing a stored compiled formula.

Right now `Punctuation()` in the lexer matches one symbol at a time. So "*" followed directly by "+", "-", "=", "<>" and the rest becomes two ordinary operators, and the formula compiles with no warning. This formula language has no permuted operators. Someone who wrote "*=" expecting pairwise comparison gets a different answer with no hint. I check for the permuted spellings at the start of `Punctuation()`, before the normal symbol table, and fail with `ERR_FORMULA_SYNTAX` and "Unknown operator '…': permuted operators are not supported" at the operator's position. The three-character forms ("*<>", "*<=", "*>=") must be tested before "*<" and "*>", or the shorter match wins and the message names the wrong operator.

The rule has an edge that can surprise: "2*-3" is now refused. Spaced forms like "2 * -3" and "1:2 * +1:2" still compile. Compile tests should pin both sides and the column numbers.

A compiled formula stored by another program might carry such text. I add an API test: take the compiled form of "1:2 * +1:2", drop the space at byte 13 and lower byte 6 by one, which is probably a length field. `ComputeStart` should then return `ERR_FORMULA_DAMAGED` and the "Compiled formula is damaged: " message with the operator named at line 1, column 5. How `ComputeStart` validates stored text still needs a look; it probably goes through the same lexer.